When a picture of one or two colours is written at one bit per sample to PNG or TGA, its colours are lost. The darker colour comes out black and the other white, so a red-and-blue picture reads back as black and white. These files should keep the picture's own two colours, and other readers such as ImageMagick should see those same colours. Black-and-white PNGs should stay gray. Pictures with more than two colours can still be reduced to black and white.

Today the PNG cross-check and the TGA round-trip test expect one-bit output to be BlackAndWhite of the picture. In this file the want in PngXcheck's OurFilesPassPngcheckAndKeepTheirText is chosen by c.Bps == 1. The PNG round-trip test also expects a bit-depth-1 file to read back as an ie1g bitmap. So the writers map the darker colour to black and the other to white. Those tests encode that loss. I plan to have the writers keep the two colours: darker first, written as a two-entry palette. For PNG that means colour type 3 with PLTE, but gray when the pair is exactly black and white. For TGA they go in the first two entries of its 8-bit colour map. Pictures of more colours are still reduced to black and white, and the reduction goes through the colour-depth routines.

In this file, want becomes RgbOf(picture) for every case, and the comment about the darker colour goes. I am also adding OneBitPicturesKeepTheirColours. It needs ImageMagick's convert and calls the shared helper ExpectOneBitPicturesAsMagickReadsThem with IEEncodePNG and ".png". A matching TGA cross-check test uses the same helper. The cases that matter are a single colour (red alone pairs with white, white alone becomes black and white), reversed order, and a near-black that must not be snapped to black. Tests should check the PNG colour type and PLTE entries, the TGA map entries, and the pixels after reading back.